A flood fill that opens many cells redraws each one as it opens, and each redraw asks for a screen update and notifies the listener. When the flood also wins the game, the win's full repaint then draws every cell again. A full repaint of a large board also spends most of its time writing memory. Opening a large empty area should be fast, and full repaints should be cheaper, with the board looking exactly as it does today.

Today RedrawCell draws the cell into the canvas, requests an update for its painted rect and notifies FListener, once for every cell a flood opens. TMineField::FloodFrom is not virtual, so the panel has no single point where it can take over a flood. I make it virtual and override it. While a flag is set, RedrawCell only records the cell index. Afterwards the override redraws the recorded cells in the order they opened. If the flood won, no win picture will show, and the next full repaint draws on the background (PaintsOnBackground), it skips these redraws, because the win's full repaint draws every cell anyway. The existing test about open-cell corners has to change. A flood draws each opened cell alone over the canvas, so the left corner shows the open face's grey edge, not the light edge of the covered cell below. The test should set up a layout where the flood does not win.

For full repaints on the background, I move the grid's pixel edges into a GridEdges helper that also gives the frame rect. A TCellTiles member in the panel tries to paint the whole grid from tiles of each cell's look. If it declines, the cell-by-cell loop still runs. That covers markers wider than a cell, and the scale test gains a "WWW" marker to pin down that output stays identical over any prior pixels.